The S-record test file is heavier than the behaviour it protects. One parser test builds and parses a line for every one of 256 characters in every digit place of three data sizes. Two interop tests write multi-megabyte random files and shell out to srec_cat and objcopy. I want a lean file that still pins the parser's edge cases, the reader and the writer's golden output. Reading other tools' files should be checked more cheaply elsewhere, so the suite stays quick and less tied to external tools.

Today `EveryDataDigitPlaceTakesExactlyTheHexDigitsOfBothCases` loops over data sizes of 16, 20 and 33 bytes. For each size it tries every digit place and all 256 character values, building a fresh S3 line with `AppendS3Line` each time and comparing `Parse` against the expected read. The two `SRecordInterop` tests make random files: the first one of (1 << 20) + 3 bytes, the second five of them, the largest of (3 << 20) + 1 bytes. They push our output through srec_cat and push srec_cat and objcopy output back through `ConvertS3ToBin`. That is a lot of work and two external programs for a few distinct facts.

The exhaustive loop really checks three things. Only hex digits are accepted. Both cases decode to the same value. The 16-byte-at-a-time path and the tail after it agree. A decoder built on character ranges fails at the edges of those ranges, so two more rows in the refusal table cover it: ':' is the character after '9' and '@' the one before 'A'. They reuse the line of the existing 'G' row, where a 1 in that place gives the right checksum, so the refusal can only come from the digit. For the run path I build one 33-byte line with `std::iota` from 0xC0. That is two full runs of 16 plus one byte, and every byte needs letter digits. I lower-case everything except the 'S' and the last two characters, then parse it without those two characters, as the old test did after `AppendS3Line`. Those two are probably the line end. Parsing must give back exactly the data at 0x1000.

On interop, I drop the objcopy case and the round-trip of our own output through srec_cat. Our writer is still pinned by the golden lines in `WriteS3Range`, and `S3FileLength` is still checked against the real file length. Reading other writers' files moves to a smaller check in the patch tests. There srec_cat writes S1 and S2 files of a 40000-byte and a 70001-byte image, and applying them to a zeroed image must give the new bytes. What goes away is srec_cat's independent checksum check of what we write, and an S6 count record produced by a real tool. The parse table still has S5 and S7 rows, so those record types stay covered at the line level. I accept that trade.

Small tidy-ups come with this. The golden test reads the written file once and compares that text to the header, lines and end, rather than reading it twice. The two failing `Open` calls fold into one expectation on fresh readers. The `||` short-circuit is fine there, because if the first open wrongly succeeds, the expectation fails anyway. The `/proc/self/mem` read error stays.

Includes must follow. `<cstring>` and `<random>` lose their last users with `std::strchr` and `RandomBytes`. `using test::ReadBytes` becomes unused. `<numeric>` stays for `std::iota` and `<algorithm>` for `std::transform` and `std::count`. The lambda calls `std::tolower`, so I should check that `<cctype>` reaches this file before relying on it.

The tests should pin down a few things. Refusal must happen exactly at ':' and '@' as well as 'G'. Letter digits must decode the same in lower case across the run boundary and the tail. The reader must still skip headers, counts and ends for every line ending, and must report a read error rather than an empty file. The writer's bytes and line count must still match the golden text.